The spawning and combat bench games each carry an identical copy of the code that activates an ability for Silver without paying its cost. The shared bench helpers, which already provide play_on, should offer this too, so the benches stop duplicating it and cannot drift apart.

Today both spawning_bench_game and combat_bench_game define their own activate member. Each takes a pooled action_activate_ability from the game, inits it with Silver as both sides, the ability, 0, false and a default activation_payer, then executes it. The two copies match, and each bench includes the activation action and payer headers only for this. The shared helper file already holds unpaid_activation and play_on, and the benches already forward to ::play_on, so this belongs there as a free function taking the game, the side and the ability.

I keep the bench activate members as one-line forwarders so the bench bodies stay unchanged. I move the two includes into the helper source, declare the function in its header next to play_on, and drop the includes from both benches. Behaviour should not change at all. The existing bench runs should give the same costs and outcomes as before, and that is what a test needs to pin down.